Building a summary over a large span of records, such as a year of practice sets, uses far more memory than it should. Summaries over long periods should run within reasonable memory and give the same counts, duplicate detection and copy matching as today.

Right now SummaryBuilder::build adds every record-file set to the RecordSetIndex `records`, even when no copy files are passed in. That index exists only to match copy files against records, so for a copy-free run it is pure overhead. I plan to check once, with std::any_of over `files`, whether any file has `isCopy` set, and fill the index only in that case. I need to confirm `<algorithm>` is included here. The copies' sets live in `copySets`, whose job is to keep them in place while pointers to them are held. I am switching the inner container from vector to deque, probably to avoid one large contiguous block and the copying as it grows. I still need to check that how the sets are appended keeps those addresses stable.

Alongside this, SetMerger stops building a key string for every set. It buckets by a hash and compares the fields with sameStart, so a hash collision cannot merge two different sets. Tests should pin down that a run with no copies gives the same totals as before. A run with copies should still classify and match them the same way. Two distinct sets that fall into the same hash bucket must not be counted as duplicates.